Every entry in an organizer carries some bookkeeping that most entries never use, and an organizer may hold a million entries. One piece is the calendar filing record each entry keeps: besides the list and the date key, it stores the entry's filing sequence number. That number should go, to make entries smaller, while unfiling an entry from a calendar list still removes exactly the right place.

Today T_CalPlace stores the list, a 64-bit `filed` number, the key, an entry count and the `several` flag. When an item has been filed only once since it was last in no list, unfile rebuilds a T_DatedCalListItem from the item, `p.key` and `p.filed`, and erase finds that entry with lower_bound using `before`. Since erase then accepts only an exact `filed` match, `before` probably orders by key and then by filing number. Storing the number in every item costs memory just so unfile can find its entry by one exact lookup. The list entry needs `filed` for ordering, but the item does not need its own copy. Erase can binary-search `added` and then `main` for the first entry with the key, then walk the entries with that key until it finds the one whose `item` is this item. A hole in `main` has its item set to null, so it never matches. A hole also keeps its key and number, so `main` stays sorted.

When an item is filed several times, unfile already looks for its earliest entry across the lists. That entry's `filed` number can be passed along so erase removes that exact entry. The cost is a linear walk when many entries share one key, which I accept for the memory saved. Erase now also reports whether it found the entry. A test should file several items under one key and then unfile one of them. It should cover this both before and after a merge and on a deferred, unsorted list, and check that the other entries stay in place. It should also check that an item filed twice loses its earliest entry first.